The directory-entry and short-name routines report card failures only through their return values: error codes, a read status, or an entry that is empty when the read fails. Nothing stops a caller from calling one of them and ignoring what comes back. When that happens, a failed sector read or write goes unnoticed and the code carries on with stale or partly written directory state. I want the compiler to flag every place where one of these results is dropped, so that each such call is either handled or visibly and deliberately ignored.

Right now the directory declarations, both the `fsio` helpers and the older global routines, look like ordinary functions, and ignoring what they return is silent. `dir_next` returns a `DirRead`. `find_empty_slot`, `FILEfind`, `FILEopen`, `CreateFileEntry`, `CreateFirstCluster` and `FILEerase` return a `CETYPE`. `erase_long_name` returns a bool that is false when a sector cannot be read or written. `Write_File_Entry`, `Fill_File_Object`, `FindEmptyEntries`, `PopulateEntries`, `FormatFileName` and `FormatDirName` return a `BYTE` status. `Cache_File_Entry` and `LoadDirAttrib` return a `DIRENTRY`, which is probably a pointer that is null when the read fails. In every case the return value is the only sign of failure, so a dropped result means a lost error.

The FAT layer's declarations (`flushData`, `ReadFAT`, `WriteFAT`, the cluster allocation and erase routines) are getting the same treatment. The directory layer sits on top of them, so it should follow the same rule. Otherwise an error the FAT layer now forces its callers to look at could still vanish one level up.

I'm marking each function with `[[nodiscard]]` rather than marking the return types. `CETYPE` and `DirRead` could carry the attribute themselves, but `BYTE`, `bool` and `DWORD` are plain types shared with code that has nothing to do with errors. Marking types would therefore cover only part of the set and would reach beyond this header. Per-function marking is explicit and matches the FAT header. Reworking the signatures into a result type would be a much larger change for the same goal.

Three declarations stay unmarked. `CacheTime` returns nothing. `GetFullClusterNumber` only assembles a cluster number from an entry and signals no failure. `ValidateChars` returns a `BYTE` but takes a non-const name buffer, so some callers may call it for what it does to the buffer; I leave it alone until its call sites have been checked. Any of these can be reconsidered later. For the ones I mark, the risk is in existing callers. Each call site that discards a result now draws a warning, and it fails the build if warnings are treated as errors. I need to go through the callers of every newly marked function. Where the failure matters, the caller should pass it up or act on it. Where ignoring it is really intended, such as a best-effort cleanup after an earlier failure already decided the outcome, I'll write an explicit `(void)` cast with a short comment. That keeps the choice visible instead of silencing the warning by habit.

The matching definitions in direntry.cpp need a look too. The attribute on the declaration is enough, but the definitions should not end up disagreeing with it. Any internal wrappers that call these functions and themselves return a status are probably worth marking as well, so the chain stays unbroken.

This change is about compile-time behaviour, so the main test is a clean build of the whole project with warnings enabled, ideally with warnings as errors. Runtime behaviour should be unchanged wherever callers already checked their results. Where a call site was changed from ignoring a failure to handling it, a test with a card model that fails a sector read or write during directory work would show the error now reaches the caller. Good cases for that are finding an empty slot, writing an entry back, and erasing long names.